When a saved tree is read back from a JSON export, any modification times stored in the file are thrown away. Files and directories come back with no time, so nothing that wants to show or compare when something last changed has any data for trees loaded this way. Scanned trees will carry modification times, and loaded trees should keep them too. The "mtime" value should be honoured for files, directories and excluded entries. An export that has no times at all should still load as before, with every time marked unknown.

Right now the JSON reader resolves each key of an info object through KeyOf into the InfoKey enum. It fills an Info struct with name, sizes, device, inode, link count, the hard-link flag and the error, notreg and excluded markers. Any key it does not list falls to InfoKey::Other and is ignored, and "mtime" is one of those. The tree model is gaining modification times on both files and directories. KeptFilesWriter now keeps a chained time and a newest time, and it marks records as TimeUnknown or SameTime. PackedTime stores a forty-bit time with a reserved value for unknown. So the reader is the piece that still drops the data on the floor.

I need a Mtime enumerator and a "mtime" entry in the known-keys table, so the value gets parsed into a new ModifiedTime field on Info. The field starts at kTimeUnknown. That default is what keeps old exports working: a file with no times leaves every entry unknown, and the writer already flags unknown times rather than inventing a zero. The parsing branch for the key belongs wherever the other numeric keys are read. I should check it takes a signed value, since times before the epoch can be negative.

The time then has to travel to three places. A directory's time is known when its info object opens, but the directory is only created in the tree when it closes. So DirectoryBeingRead gets a `modified` field, set from info.mtime alongside ownOnDisk and handed to AddListed at close. Regular entries put the time into FileFacts as `known.modified`. Excluded entries are created at once through AddListed as pseudo-filesystem placeholders, and they get info.mtime directly. AddListed's signature now takes the time after the identity, so both call sites change. Any other callers elsewhere probably need the same update, and I should grep for them.

I could stamp the time on the directory after AddListed returns. That would not fit how the tree now stores it. KeptDirectory seems to pack its figures behind accessors such as Own, which reads `ownOrNewest_` when there are no contents, and Size. SetListing also now returns a reference the caller must reassign. Both suggest the node can be rebuilt or moved when its listing is set, so the time belongs in the call that creates it. For the same reason, direct use of `childCount` and `children` in the duplicate-name marking becomes ChildCount() and Children(). The other readers of the tree are switching to the accessors as well.

There are edge cases. A directory whose entry lacks "mtime" keeps kTimeUnknown, whether it is top-level or not. Times beyond the packed range get clamped by PackedTime::Set and are not the reader's concern. An excluded entry with no time stays unknown. Files without facts never reach the facts branch, so they carry no time, which matches how the writer treats a missing FileFacts.

Tests should load a small export with times on a directory, a regular file, a non-regular file and an excluded entry, and check each time comes back. A second test should load an export with no "mtime" anywhere and check every time is unknown while the sizes and duplicate-name flags come out as before. Consecutive files with equal times are worth including to exercise the writer's SameTime path through the reader.